A modal alert that owns its own window can be shown a second time while it is still visible, for example when a network error message is updated. When it is then hidden, the app's main window does not become key again. Dismissing the alert should always hand the key window back to the window that was key before the alert first appeared.

In `ModalAlertView::attach`, when `m_usingNewWindow` is set, the code overwrites `m_previousWindow` with whatever `ui::Application::shared().keyWindow()` returns, and it does this on every show. On the first show that is the app window, which is correct. If the alert is shown again while it is still up, its own `m_modalAlertWindow` is already key, so `m_previousWindow` ends up pointing at the alert's own window. On hide there is then nothing useful to restore, and the original window stays unkeyed.

The fix is to record the key window only when it is not the alert's own window. A null key window still gets recorded, as before. I am not clearing `m_previousWindow` on hide here. The test should show a warning, let it settle, then show it again while it is up. It should check that the alert window is key and that `previousWindow()` is still the test window. Then, after hiding and letting that settle, the alert window should be gone and the test window should be key again.